If the process is killed after a parameter file's contents are written but before the file takes its final name, the writer's temporary file (the target name plus ".new") stays in the rigid body parameters folder. At the next start every regular file there is loaded as a parameter file, including this leftover, whether it is whole or cut short. That can report a problem with the inertia tensor file and count a bogus record. A leftover temporary file should be ignored at start-up. The lookup should then compute the parameters again, write the real file and leave no temporary file behind.

Today `ERigidBodyParametersMgr::Init` lists the folder and calls `LoadFile` on every entry that is not a directory, counting each success in `loaded`. `AtomicFile` writes to `m_target + ".new"`, opened with `O_TRUNC`, and then probably renames it over the target. A kill between the write and the rename leaves "prefabs_special_rigidbody_box.txt.new" next to, or in place of, the real file. `Init` treats it like any other file. A cut one probably triggers "Problem with Inertia Tensor file", and a whole one is loaded as a record with the wrong path.

The fix is to have `Init` skip temporary names. I don't want the manager to hard-code ".new". I'll move the suffix into `AtomicFile` as a public constant, use it when the constructor builds `m_temporary`, and add a static `IsTemporaryName` that `Init` calls, so the two places can't drift apart. I considered deleting leftovers in `Init`, or promoting a whole temporary file to the real name. A cut file can't be reliably told apart from a whole one, though. The writer also truncates and reuses the same temporary path on its next write, so the leftover is probably replaced when the lookup writes the file. Ignoring it is the simplest correct behaviour.

Edge cases: the name check requires the name to be strictly longer than the suffix, so a file called just ".new" is not treated as temporary and is still loaded. Both a whole and a half-length leftover must be skipped with no console complaint. Once the lookup has computed and written the parameters, the real file must hold exactly what a normal write produces, and the temporary file must be gone.

The test removes the real file, writes the leftover at full length and then at half length, and calls `Destroy` and `Init`. For each it checks that `Init` returns 0 and that "Problem with Inertia Tensor file" is not printed. It also checks that `FindParameters` succeeds with the "!opt\\rigid_body_physics_parameters\\..." path, that the rewritten file equals the original, and that no ".new" file remains. While I'm in this test file, I'm moving the check that an empty input yields cleared values into the parameterized read cases. That lets me drop the direct `Load("")` checks from the empty-file test.